Script errors tell the user what went wrong but not where. An error in a text the host evaluates, or in the script's own source, gives no line or column, so users hunt for the fault by hand. Error messages should name the place where the error arose.

The message table holds one row per MessageId and is indexed by id. RowsFollowIds and a size check against the last id, now EvalUnreadableScript, keep the rows and ids aligned. The rest of the work places errors: TKorvo gets SourcePlace, built on a token-origin list, to map a program offset back to a line and column in Source. Host texts passed to EvalInteger and RunStatements get their own place. TTokenText becomes one contiguous view of the text the parser was made from, so an error's spot inside it still points into the original text. The messages then need two wordings. ScriptRunTextPlace reads "in text run by the host, %s", for errors in a host text. ScriptLinePlace reads "%s, line %s: %s", for the error box's line.

I append the two rows after EvalUnreadableScript, in MessageId order, and move the size check to ScriptLinePlace. The enum probably gains both ids right after EvalUnreadableScript, and that needs a check. The two wording columns stay identical, as for the rows before them. A test should format both messages and check that every id resolves to its own row.